A stack overflow, such as runaway recursion on the UI thread, currently ends the program silently. The fatal report that other crash signals produce never appears. It should be reported like any other crash: the program name, "fatal: ended by SIGSEGV (invalid memory access)", and the stack of that thread. Then users and maintainers can see what went wrong.

Right now InstallFatalReport installs OnCrashSignal, with only SA_RESETHAND set, for those of kCrashSignals that pass its checks, skipping any whose current action cannot be read or already uses SA_SIGINFO. The handler therefore runs on the thread's normal stack. When the SIGSEGV comes from running out of that stack, there is no room to push the handler's frame, so no report gets written. The fix is to register an alternate signal stack with sigaltstack and add SA_ONSTACK to the handler flags. I only add the flag when sigaltstack succeeds, so a failure leaves behaviour as it is today. The stack's memory is a static vector of at least SIGSTKSZ or 64 KiB, whichever is larger, because the handler formats a backtrace and probably needs more than the minimum. sigaltstack applies only to the calling thread. That thread is the one calling InstallFatalReport, which is probably the UI thread, where recursion is the likeliest cause. Other threads still need a look.

The test should recurse until the stack runs out. Each frame uses a 1 KiB volatile buffer, and an unreachable depth bound keeps the compiler from treating the recursion as endless. The test should expect death by SIGSEGV with the usual report text up to "the stack of that thread:". It needs the threadsafe death-test style so the child re-executes cleanly. It is skipped under the address sanitizer, which reports stack overflows itself, and the skip uses the kAddressSanitizer value from the test support header.